The station has joint alarm rules: phase difference within a cabinet group, ambient rise, rate of rise, and a temperature warning. Nothing runs them today. The cabinet groups and rule settings in kestro.db are never loaded, and the panels cannot change them. The station should read them at start, judge them on every pass, and raise and clear their alarms in the same table and journal as the other alarms. It should also let the groups and settings be edited and stored.

Today judgeReadings passes the readings through alarmState.detect with the per-device limits and filters. The JointRules class exists but nothing in Station owns or feeds it. I will hold a JointRules and its settings in Station, load both through CabinetGroupStore, and judge after detect on each pass. If loading fails I log it, show a "rules" station fault, and leave rulesRead false. I retry on each AlarmJournal::written, the same way the deadbands recover. While unread, the rules must judge nothing. With no groups loaded, the group rules have nothing to judge. The per-device rules depend on the default settings leaving them off, and I still need to check that. setJointRules stores first and only touches memory if the store succeeds, so a failed edit changes nothing.

Rule events go through alarmState.enterRule rather than into a separate table, because the rows are shared. That has a consequence. When takeRow wraps, or the table is cleared, open rule codes (those above kLinkCode) are forgotten, and JointRules must be told so that a condition still holding is raised again. Entering one rule alarm can itself wrap the rows. So forgetRuleAlarms runs before judging and again after each enterRule. JointRules::setGroups should keep the held state of groups that are unchanged, so that an edit does not reset their timers.

Tests should pin down four things: unread rules raise nothing, a failed store leaves the old rules in place, a row wrap or clear re-raises a rule alarm that still holds, and unchanged groups keep their state across setJointRules.